In the custodian (保管人员) management window, editing a row that another workstation has already deleted still opens the edit dialog. The dialog shows nothing useful, and saving silently does nothing. The deleted row also stays in the list. Instead, the user should get the warning that the record no longer exists, no dialog should open, and the stale row should drop out of the list.

A few smaller things should also match the rest of the app:
- Clicking the department search box should select its text.
- The report-design command should check the designer right itself.
- The empty-export warning should read "表格内没有要导出到EXCEL的往来单位数据！".

Today `openCustodianDialog` calls `dialog.fillFromCurrentRow()` and ignores the outcome. That function is void. If `Staff::load` throws, it shows the database error and returns. If the load finds no row, it just returns. Either way the dialog still runs `exec` with empty fields, and `BtnSaveClick` quietly bails because `m_old` is empty. Nothing tells the user the row is gone, and the grid keeps showing it.

The dialog is getting reworked so that `fillFromCurrentRow` returns a bool. On a missing row it clears its fields, shows `Staff::missingEdited()` and returns false. Because the dialog already explains what went wrong, my side only has to react.

On false I return before connecting `saved` or opening the dialog. First I call `model()->refreshRow(grid()->currentId())`, which should probably drop a deleted row from the list. That refresh can itself throw `DbError`, for example when the read failed because the connection is down. The user has already seen a message for that, so I swallow the error rather than stack a second dialog. I handle this here rather than pre-checking existence before building the dialog, because that would duplicate the load and still race with the other workstation. `Staff::edit` now also locks the row with FOR UPDATE and throws `CheckFailed(missingEdited())`, so a deletion after the dialog opens is still reported on save.

The other items are small. The search `QLineEdit` gets `SelectAllOnClick`, as the department chooser does, so typing a new search replaces the old one. For the report-design command, the right `base_bmyg_report_designer` moves into the command's right slot and `designReport` gets an empty right, so the right is checked before the template. The comment is updated to say the command checks the right and the designer only handles the file. The Excel export's `emptyMessage` becomes the requested text.

A test should pin down three things:
- Editing a row whose bgry record was deleted shows the missing-record warning, never opens the dialog, and leaves that row out of the model afterwards.
- A database error during load leads to no dialog and no second error box.
- A normal edit still fills the dialog and saves.